Right-clicking the value list in a live VK or VKR measurement window does nothing. In an archive window the same right-click opens the displayed-quantities dialog. A live window should open that same dialog, so users get identical behaviour in both kinds of window.

The value list does not open the dialog itself. It sends WM_QUANTITIES_CLOSED, from platform/ThreadMessages.h, to its owning view, and an archive view answers that message. The shared live-view base constructor in this file only relays new data through CLiveViewState::RelayNewData and registers no handler for this message, so in a live window the request is dropped. The base already has OnDisplayedQuantities, which opens the dialog. The smallest fix is to register a message handler in the same constructor that calls it and returns 0. That covers VK and VKR live views at once and leaves the value list unchanged. I prefer this to teaching the list about live versus archive parents.

Tests should send the message to a live view and check that the dialog becomes modal. For VKR, pressing "Výchozí" should show the defaults, and then "Storno" should leave the graph's quantities and the archive's scale categories as they were.